When fresh quotes show an exchange trading again, the trade window's order entry never hears of it. Orders held for that exchange's open stay held until some other event releases them. Once the trade window exists, an exchange seen trading on the quote feed should reach its order entry so held orders go out promptly. The in-process demo test should show that this link is in place.

Today TradeDesk builds the TradeWindow in open() without telling the quote push path about it. The exchange watch on the frame's PushHandler therefore has no hook into order entry, and an exchange that resumes trading on quotes changes nothing for held orders. On the trading side, transport exchange-state reports are about to pass through a sink on TradeManager that OrderEntry installs. OrderEntry then applies its own timing and de-bounce rules and sends the held orders. The quote side should end up in the same place, the order entry.

I'm giving TradeDesk a setter for the PushHandler. Another approach would be to reach it through the frame inside TradeDesk, but an explicit setter lets the program wire it and lets a desk run without it. When the window is created, open() points the exchange watch's hook at the window's entry() and marks the trade window open on the handler. The destructor has to clear the hook before the window is destroyed. It does so only if the hook still points at this entry, so a later owner is left alone. The test wires the handler the way the program does. After opening, it checks that the hook is &w.entry() and that the watch is enabled. That enabled check assumes setTradeWindowOpen turns the watch on, which still needs a look.